Writing a large file through CStdioFile is slow. Each time the buffer fills, the caller blocks until that write reaches the OS. The next buffer should fill while the previous one is still being written. Any write failure must still surface as an exception, at a later write or at Close, and must never be lost.

Today Flush takes the m_nEnd buffered bytes, writes them synchronously with plat::OsWriteFile, and throws on failure. So every full buffer stalls the caller. I plan to keep a second buffer, m_pSpare, and a background writer, m_pWriter. Flush first waits for the previous write, then hands the full buffer to the writer and swaps in the spare. Both are created lazily on the first Flush, so a small file never starts the thread. I prefer two buffers over a queue because memory stays bounded and ordering is trivial. The direct write of large chunks in PutBytes must wait for the writer first, or bytes land out of order. The failure of a background write surfaces at the next Flush, through a helper that waits and then throws.

Close cannot go through Flush any more, since Flush would start a new background write. It waits for the pending write and writes the remainder inline, recording the error for Close to report. The destructor waits too, though it cannot report. A test under a file size limit should check that the failure (EFBIG) throws well before the last line. It should also check that the file starts with whole, ordered lines.